Update and removal events in the lobby controller's event queue each carry a default-constructed TableInfo, and building an empty TableInfo costs a translated text. Every tableInfoUpdate and tableRemoved signal therefore pays for a translation that nothing ever reads. Only record events should carry table info, so that updates and removals are cheap to queue during busy lobby traffic.

Right now TableEvent holds a plain TableInfo record. The constructor's lambdas for tableInfoUpdate and tableRemoved pass {} for it, which default-constructs a TableInfo. Per the comment I'm putting on the field, an empty TableInfo costs a translated text, so every queued update or removal does that work even though apply() reads record only in the Record case. The fix is to make record a std::optional<TableInfo> in the header, with <optional> included. The update and removal lambdas then pass std::nullopt, and apply() dereferences with *event.record only in the Record branch. I write std::nullopt rather than {} so the intent is explicit. A braced {} would also yield an empty optional, but it reads exactly like the old expensive default.

The Record path still copies info into the optional. That cost stays the same. The dereference is sound only because every Record event is built with info. Anything else that constructs TableEvent probably needs a look to keep that invariant. A test should queue update and removal events and check that the model still receives updateTableInfo and onTableRemoved with the right ids and counts. It should also check that a record still reaches addOrUpdateTable intact.